When a MoxB CSV file has value cells that are not numbers, such as letters or text, the import stores them as written and says nothing. The recorder then leaves those cells out of its figures without any warning. The import should count value cells that hold more than blanks but are not a finite number as SQLite reads one. It should report that count on the console and make it available to callers after the parse. This lets a user see that part of the data will not be used.

Today moxbcsvparser::parseFile builds each Row from the fields up to the smaller of the field count and the column count. It copies any non-empty field into the row and leaves blank ones as kBlank. Nothing checks what a cell holds. A cell of text goes into the database and the user is never told. The parser already reports skipped lines through m_skippedLines and a console message. A count of unreadable values fits next to that, and the MoxA parser gets the same count in the same form.

I use the shared readers::RecorderFile::isUnreadableValue test, so "no number" means the same thing for every reader. It means CAST as REAL matches and the value is not infinite, with surrounding blanks allowed as SQLite allows them. I do not want a local toDouble check, because it could disagree with SQLite on edge cases. The date and time columns are not values, so dateColumn and timeColumn are left out of the check. Blank cells do not count. Only fields within n are looked at. Fields past the header's columns are not stored, so they are not counted. I reset m_unreadableValues at the start of the parse and set it from the local counter after the loop. I add an unreadableValues() accessor in the header.

The console message "Values of the file that cannot be read, stored as written: %1" uses level 2 and appears only when the count is above zero. It has to be listed in the reader-text test for moxbcsvparser. A parser test should pin down that letters in value cells are counted, and that blanks and the date and time columns are not.